Batch rename today can only number files in list order, by modification time or by photo taken date. The only per-file data it reads is those dates. Users want to build new names from a pattern that can include the containing folder's name, the file's date, and audio tags such as artist, title and track. For that, the planner has to read whatever the chosen rules actually need, including tags, and has to pass along the folder name. The preview should also say what it is waiting on, for example reading audio tags rather than dates.

Right now `datesOf` takes a `NumberingOrder`. It returns nothing for `List`, and otherwise calls `FileDatesReader::readNow` with a bool that is true only for `Taken`. Both `planTreeOf` and `planFolder` pass `request.rules.order` straight through. So the decision about what to read belongs to the numbering order alone. A name pattern that references `{date}` or `{artist}` under list order would get no dates and no tags. And nothing puts the folder's name into the batch request.

The order on its own can't answer "what must be read", so I'll let the compiled `NameRules` decide through `fieldsToRead()`, which returns an optional `FieldsToRead`. `datesOf` then takes that optional. If it is empty, nothing is read. If it has a value, it goes to the reader as is. In `planTreeOf` the lambda captures the computed fields instead of the order, which means the fields are worked out once rather than on every folder walked. In `planFolder` I build one `NameRules`, use it both for the fields and for `planRuleBatch`, and set `batchRequest.folderName` from `folderNameOf(request.folder)` so the pattern's `{folder}` has a value. One gap remains in the tree path: `TreeRequest` does not obviously carry the folder name for each subfolder, so `planTree` needs a look to confirm it fills that in.

A few other places have to follow. The reader has to accept `FieldsToRead`. `FileDates` gains a tags member. The preview window has to track coverage with `covers` instead of comparing orders, and its waiting text should mention tags. Tests should check that list order with no fields reads nothing, that tags and dates come through when the pattern asks for them, and that a pattern with `{folder}` in single-folder mode gets the real folder name.